The value editor records every value the user types and it refuses, and it keeps that record for a caller to fetch later. Nothing should need that record. It should go, leaving the editor to refuse a value and show its hint under the editor as it does today, with no leftover state.

Today every refusal path passes the attempted text into Rechazar, and Rechazar stores it in rechazo_. Those paths are a keystroke the validator calls Invalid, Aceptar on an unacceptable value, the event override, and focus leaving with bad text. Abrir clears rechazo_, and TomarRechazo hands it out once through std::exchange. Rechazar's real job is the hint. It returns early when foco_ is not set, and otherwise builds or shows pista_ from destino_.pista. The stored attempt adds nothing to that. In the same cleanup, the window's mostrada and escrito signals are dropped in another header. That suggests TomarRechazo was probably only there to serve tests or observers that are going away too. I still need to search for any remaining callers before removing it.

I am removing the member outright, not leaving it unused, so that Rechazar takes no argument and Abrir no longer resets it. Each call site calls plain Rechazar(). Aceptar and event still call selectAll() afterwards. Tests should pin down that a refused keystroke, Enter on a bad value, and leaving focus with bad text all still show the hint. They should also check that reopening hides it.